The play tests confirm that shots sound and burst at the crosshair. Nothing confirms that the portal pair in the room works from the player's side. A player who walks out of the nested maze, reaches the room's +x wall and presses along it at the window should come out beside the -x wall, with its orange portal in view. This needs a play test that drives the real game through keyboard input and screenshots, so that a regression in the portal crossing is caught and not just noticed by hand.

The existing Play tests start a GameSession, press keys, take screenshots and check mean colours over screen regions, as the shot test does. That is the right level for this: a player-level check that walking into the +x portal brings you out at the -x wall. Nothing reaches the portals yet, because the player spawns inside the maze. So the test first has to walk out through the rings. Per the layout, ring 1 opens to +z, ring 2 to -z, ring 3 to -x, ring 4 to +x, ring 5 to +z and ring 6 to -z.

Exact positioning through the input layer would be fragile, so I lean on walls instead. Each leg faces a heading and holds W for longer than the distance needs. I use distance/45 plus 0.8 seconds, then pause 0.4 so the player coasts to a stop against the next wall. A slow frame rate then only means waiting at the wall, not stopping short. Turning goes through a small Face helper. It takes the wrapped heading difference, which folds into -180..180 via fmod with +540, and calls TurnLeft. It retries up to three times until the error is under 0.01 degrees, because one turn may not land exactly. Headings use the convention that 0 looks toward -z and 90 toward -x. I also tilt the view down 30 degrees at the start, since the colour checks sample the middle band of the screen. The leg distances are my reading of the ring geometry. A corner screenshot is kept so a failed route can be diagnosed.

At the +x, -z corner I face 190 degrees rather than 180. That angles the player slightly into the +x wall, so sliding along it keeps contact and reaches the window.

The crossing check uses the right side of the screen, the region 960..1280 by 100..600. Before the crossing it shows only the room across from the +x wall. After it, the -x wall's orange portal sits on the right. I hold W with a raw keydown and poll screenshots every 0.08 seconds for up to 100 tries. Crossing counts when red exceeds blue by more than 30. I print each sample's r-b so a threshold miss can be read from the log. The key must be released before the assertion, or a failure would leave W stuck.

After the crossing I turn to face 90 (toward -x). The centre region should then glow orange, again with red more than 30 above blue, since the portal is close in front. I end with Escape and expect a clean exit code. Both checks pin down the actual crossing: first the colour change during the walk, then the portal straight ahead. The intermediate screenshots go through Keep for debugging.